The rows of the method-identifier test table are packed two or three to a line, and the trailing comments have drifted away from the rows they describe. One comment even sits in the middle of a line of several rows. It is hard to tell which case each note explains. The table should list one case per line, each with its own comment.

In the MethodFromID test, the rows array currently mixes layouts. Several Row entries share one line, such as NON, RLE and LZH together, or three ZIP cases together. Comments like "compared exactly" and "custom coding needs an expander" hang at a column set by the longest packed line. The note "the recognizer is asked only when there is an expander" sits after the CUS and ZIP pair, so a reader cannot tell which row it belongs to. The formatter probably packed these short initializers because the closing rows already had trailing comments and one per line, but the earlier ones did not.

I'll give every row its own line, in the same order. The values stay exactly as they are, so the test still covers the same cases. Each comment then sits right after the row it explains. The two-line note about the recognizer goes under the first ZIP row without an expander. The test's behaviour does not change. This is purely for readability, so I won't add or remove any cases.